The header band that skinned message boxes draw at the top — the menu's header gradient with its text centred — is a private class inside the skinned box source. Other skinned windows that want the same title strip cannot reuse it and would have to copy it. Make that band shareable so every window draws an identical header. Also drop the unused "Tag" property on the close button.

Right now HeaderBand sits in an anonymous namespace in the SkinnedBox source. It takes the text, a MenuColors and a font, and sets its fixed height to the font's height plus 4. It paints with fillBandedGradient from headGrad1 to headGrad2 vertically, then draws the text centred on a single line in headText. Because it is file-local, any other skinned window that wants the same strip would have to duplicate it, and two copies would drift apart in height or colours. I'll move the class unchanged into its own HeaderBand header, include that here, and leave kMargin as the only thing in the anonymous namespace. Taking it out of the anonymous namespace means the name now has external linkage, so I should check that nothing else in the project already defines a HeaderBand. The new files also have to be added to the build sources.

The close button's "Tag" property set to "Close" probably isn't read anywhere, since the button already has the object name "btnClose" and its click is connected straight to close. I'll remove it, but first I'll search for any lookup of "Tag". The paint and sizing logic must stay byte-for-byte the same. A test should check that a box still opens with a band of font height plus 4, and that clicking the close button still closes and deletes it.